Drawings with strings of 65,534 bytes or more cannot be handled properly. A memo, text or block name of 65,536 bytes or more makes the save fail as unwritable. Memos of 65,534 and 65,535 bytes are stored with a 16-bit length, which disagrees with how the format stores such strings.

Such strings should be saved whole, read back and written out byte for byte as the format encodes them. A stored length that runs past the end of the file should be reported as a damaged file. This applies to the full load and to the quick memo read alike.

Today the memo tests treat a length of 0xFFFE or 0xFFFF as an ordinary 16-bit length, stored as 0xFF followed by two bytes. The save tests expect a memo of 65,536 bytes, a text of 70,000 bytes or a block name of 65,536 bytes to fail the save with the file untouched. That gives long strings no stored form at all. In this encoding, 0xFFFE and 0xFFFF in the 16-bit slot are probably markers rather than lengths, so even the two lengths we accept today may be written in a form other readers misread.

The fix is to follow the long form the fixture encodes. Up to 65,533 bytes the length stays 0xFF plus 16 bits. From 65,534 on, it is 0xFF, then 0xFFFF, then a 32-bit length. The same string routine probably serves memos, texts, layer names and block names, so one change covers them. Once a length can be 32 bits, a damaged file can claim up to about four gigabytes. So the reader has to check the stored length against what is left in the file before it allocates or reads, and fail as Damaged rather than trying to allocate. I prefer that check to a fixed cap, because it rejects exactly the lengths the file cannot hold.

The memo walk needs the same care. It skips over header strings such as layer names to reach the memo, and with a 32-bit length it must not skip past the end or succeed where the full load fails. The edges to check are 65,533 (still short), 65,534 and 65,535 (the first long ones) and something clearly beyond, like 70,000. A bad stored length is checked in two ways: one exactly the file's size, and one near 0xFFFFFFFF, where adding it to the current offset could overflow if the bound is computed carelessly. The memo and save tests that expected the old behaviour need rewriting to expect the new forms.

The new reader test builds a drawing with a long text and a long layer-3 name at each of those lengths. It checks that the memo walk still finds the memo, the load returns the text and name intact, and the save reproduces the fixture bytes. For the long cases, it locates the text's 0xFFFFFF prefix, overwrites the 32-bit length with both bad values, and expects Damaged. It also sets the top byte of the layer name's length and expects both ReadMemo and LoadFromFile to report Damaged.